On a small laptop display of 1280 by 720, some of the application's windows open larger than the screen. Their bottom rows or right-hand controls end up out of reach, and the user cannot drag or shrink the window to get at them. The main window, the pull calculator, the straight-pull, bend-tension, sidewall and lubrication calculators, and the maximum-pull window with its details expanded should all fit on such a screen, leaving room for a title bar and frame.

Each of these windows is sized from its layout. Nothing in the tests checks the result against a small screen, so a window whose minimum size hint grows past the display goes unnoticed until a user reports it. The maximum-pull window is the worst case. Its "Check1" checkbox reveals a details section, so its height depends on state, and it has to be measured with that section open. The actual shrinking of layouts happens in the individual window files. What I want here is a regression test that pins the limit so no window can quietly grow back.

I take 1280 by 720 and subtract a margin for decorations, 16 pixels across and 40 down. Both window.size() and minimumSizeHint() must stay within that. Checking only size() would pass a window that the window manager clamps while its layout still demands more. Checking only the hint would miss a window with an explicit resize in saved geometry. Each other window goes through the registry's show<T>() after startMain(), and I process events once so the layouts settle before I read sizes. The failure message carries the objectName and the measured dimensions, so a regression points straight at the culprit. The test needs includes for the calculator, cable and QCheckBox headers.